Every CLI subcommand (read, scan, and the write/remove-tags commands that share common option parsing) repeats the same handling of parse errors and --help. Consolidate it so that all commands report errors and print help the same way, with exit status 2 for a parse error and 0 after help, and so future commands get this behaviour without copying it.

Right now parseCommon, RunReadCommand and RunScanCommand each call parser.parse(args). On failure they write errorText to stderr and return 2. When "help" is set they write helpText to stdout and return 0. The copies are identical, so they can drift apart. I'm moving this into one function in the commands source, declared in Commands.h. Only a forward declaration of QCommandLineParser is needed there. The function returns -1 when the command should go on and otherwise the exit status. Each call site becomes a single if-with-initializer that returns on any non-negative status. I chose a sentinel int rather than a bool plus an out-parameter because the callers already return ints.

In parseCommon, the local QTextStream for stdout has no remaining use, so it goes. The err stream stays, since later code may still use it. In read and scan I keep out/err for now. A test should check that an unknown option gives 2 with the error text on stderr, that --help gives 0 with the help text on stdout, and that valid arguments proceed.